The browser host's connection loop hands requests to cpp-httplib and reads bodies through a httplib stream. The loop should read request bodies itself and no longer depend on cpp-httplib. Anything left over from the httplib path should go, including socket helpers it alone used.

The Winsock socket layer has an `address(h, peer, ip, port)` helper. It calls getpeername or getsockname, keeps only AF_INET results, and formats the IP with inet_ntop. The POSIX layer has a matching copy, and the header declares it with a note that it returns "" and 0 when unknown. Its caller was probably the `ConnStream` adapter, since an httplib::Stream has to report the remote and local address. The connection loop is dropping that adapter for its own `ConnBody` reader, and the new reader never asks where a socket is connected. So `address` probably has no callers left. I'd rather delete it than keep dead platform code that must stay in step on both sides.

It has to go from both implementations and from the header together, or one platform fails to link or the declaration dangles. On POSIX, `<arpa/inet.h>` was only there for inet_ntop, so that include goes as well. I should grep the project once to confirm nothing else calls `address`. There is no behaviour to test beyond both platforms still building.